When a module is refused, the user sees only the bare read-error message and never learns why. A missing file, bytes that are not a module, a signature not read as four channels, and a file cut short all look identical. The refusal message should carry a short reason after the existing text, and the tests should expect each reason.

Today a refused load reports only READ_ERROR_MESSAGE. That holds for a missing path and for bytes loaded from memory. The underlying check, header_passes_check, folds every failure into one boolean. So module_file_problem can name the early failures: "not a module" and the wrong channel count. Everything after that falls through to a single "too short". A data area that cannot be read also fails with the bare message. I am splitting the size computation out of header_passes_check into bytes_needed, so module_file_problem can test size against it directly. It can then report the signature not read as four channels and the sample headers the player refuses separately, instead of rebuilding the check inline. The data-area read will build its message through read_error_text with a reason.

These headless-load tests have to follow. The message is now READ_ERROR_MESSAGE followed by ": " and a reason. Bytes from memory have no file behind them, so they get "not a module". An absent path gets "cannot open: No such file". That exact wording depends on how the open error is rendered, so I need to check it. The tests should pin the full strings, so a vague or dropped reason shows up as a failure.